In a still view the tracker still reads and follows the camera pictures on every frame. Only the detector run is skipped. A view that is not changing should cost almost nothing between runs. Once someone in it starts moving again, they must still be followed.

Today, whenever a detector exists and a run is due or someone is followed, `Process` hands the frame to `m_follower.NextFrame` and follows tracks. Only then, on due frames, does it ask `m_quiet.Unchanged` using the follower's grey picture. So the quiet check depends on the follower having already prepared the frame. An unchanged view still pays for that preparation and for following every frame; it saves only the network. The check also fails whenever the follower could not read the picture.

I want the quiet decision made first, straight from the `fsdk::Image`. I will sample a small patch per thumbnail cell and average it to a luma that reads the same for RGB and BGR. When the view is quiet, the follower is skipped and reset, and no tracks are followed. Building the grey picture anyway just to check for stillness would defeat the point. `Ran` then takes its frame from the last look, and the follower's `Grey` accessor goes. If the image can't be sampled (unsupported bytes per pixel, or no data), the view counts as not quiet, and the next run clears the reference. A change in size also breaks quiet.

Because the follower was reset through the still stretch, picking people up again when the view changes needs care. The test should pin this: after the still period, someone walking 4 pixels a frame stays tracked near their true position.